A normal (non-staged) update that is interrupted or fails partway can leave the installation in a mixed state. A stop request such as a termination signal is not honoured while the action list is being prepared or executed. And when the run fails, rollback can leave behind new files and directories that block the backups from being restored, for example where a file was replaced by a directory. Stopping should be clean, happen only between actions, and always roll back to the previous installation.

Today ActionList::Prepare and ActionList::Execute walk the actions and never look at gStopSignal, so a stop request goes unnoticed until the whole list has run. ActionList::Finish then asks each action to conclude with the status it is given. On failure, things the update created are still on disk when the backups are moved back, so a path that turned from a file into a directory cannot get its file back. I'll check gStopSignal before each Prepare and before each Execute, and report kStoppedBySignal. The check goes between actions, never inside one, so no single file is left half written. After the loop I check once more, so a signal that arrives during the last action still counts as a failure.

In Finish, when the status is nonzero and this is not a staged update, I first call Discard on every action. Then RecordRemoveCreatedDirs removes the directories the update made, deepest first. Only after that does the existing restore loop run. Staged updates work on a copy, so they skip this step. Finish now calls RecordRemoveCreatedDirs, so I need to include update_record.h here. Tests should raise the stop signal before Prepare, between two Execute calls, and during the last action, and expect kStoppedBySignal with a fully restored tree each time. A further test should roll back an update that replaced a file with a directory and check that the file comes back.